When a station sends an error confirmation or refuses a write, the message shows only raw codes, such as "code 1, 7, word 0xBEEF" or "result code 1". Explain the documented reasons in words, name the parameter the station does not know, and say why a write of the wrong width was refused.

Today statusFailure turns an error confirmation into "status 2, error confirmation from <mac>: code …, word 0x…", whatever the reason. A write goes straight to refusal with the result code. Octet0 of tS_APL2C_ERROR_CNF carries the reason the station gives: 1 is an unsupported request type, 2 a malformed payload, 3 an unknown parameter. For 1 and 2, Word2 holds the message type. To say which parameter is unknown, the failure has to know the id. I am adding an overload of statusFailure that takes paramId. The old signature passes -1, so callers that have no id keep working. read passes its id. Any reason without documentation keeps the raw-fields text, so the existing test has to switch to an undocumented code such as 9.

For a write refused with a nonzero ResultCode, the result code alone says little. writeRefusalText can look up what the station holds under the id and compare it with the size and count being written. If they differ, the message names both shapes, e.g. "width 1 does not fit parameter 900, which holds 2 32-bit values". Tests should pin that text, and that a write of the right shape still gets the plain "refused it (result code 1)".